When velmor-cli iv writes a sweep to a file, nothing records how the data was taken: not the instrument, its firmware, its board, or the sweep settings. The output file should be able to carry that record beside it, as the log command is also getting. Without it a saved curve cannot be traced or reproduced later.

Today runIv builds the settings, checks channel two for --second, prints the note, and runs the sweep. At the end it writes the measured points through sink->writeTable, and it does that even when the sweep fails part-way, so long as there are points. No description of the run goes with the data. I plan to create a RunMetadata from parser.value(outOpt) and the model before the sweep starts. I do it there because its constructor opens its own Device connections to read the version and the MAC, and the serial unless the model already holds it, and I don't want those reads to overlap the engine's traffic. It does nothing when there is no output path, or when util::metadataOption() turns the feature off.

Once the table is written, I call metadata.writeIv(measured, settings). A non-empty message from it goes into problems. It does not change code, because the data file itself is fine. A throw from it would still hit the catch that already surrounds the table write. Tests should check three things. A file-less run and a run with metadata disabled write no record. A sweep that fails part-way still gets a record. A failure to write the record shows up as a problem but leaves the exit code unchanged.